When a BMP header's biSizeImage is smaller than the pixel rows actually need, the reader currently leaves the later rows blank even though the file contains their bytes. Those rows should be decoded from the file data, because writers often set this field wrong.

The reader already handles a file that runs short: it fills whatever bytes are present and leaves the rest zero. In the existing test, a partial second row still yields 0x000044. A too-small biSizeImage, however, probably cuts the pixel span before that point. I suspect the reader treats a nonzero biSizeImage as the end of the pixel data for uncompressed images, so rows beyond it are never read. For uncompressed data, the span should instead come from the row stride times the height, limited only by the bytes the file really holds. I prefer that to rejecting the file, because biSizeImage is advisory for BI_RGB, and rejecting would turn a harmless header mistake into a failure.

The zero value must keep working, since it is legal for uncompressed images. A biSizeImage larger than the file must still be clamped to the file's end. Compressed formats may really depend on this field, so I still need to check that path and leave it alone. The test uses two 24-bit rows of one pixel, stored in 8 bytes, with biSizeImage set to 4. It expects both pixels to come back as 0x665544 and 0x332211.